In the key-figure period entry, a negative stock or use gives a negative turnover and storage time. Such a value should be refused with the usual "Eingabe nicht korrekt" message. The entry should stay open with the cursor on the refused field, so the user can correct it right there.

Today storeKennzahlPeriod calls CommitArticleInput. If that returns a message, it shows it and returns false. Nothing moves the focus, so the user sees a generic "Eingabe nicht korrekt" and has to hunt for the bad figure. I want the entry to stay open on the first figure it refuses. After the message, I walk kKennzahlRows in order, skip hidden edits, and focus the first edit whose trimmed text doesn't parse as a number or parses below zero. That mirrors the rule I expect CommitArticleInput to apply. I should check it really rejects negatives, or the test fails on the message.

The file reader needs the same bound. A negative "zinssatz" is currently accepted from -max, so its lower limit becomes 0, and a bad-file case for "zinssatz=-9" goes with it. In the form test, for fields 3 and 4 I type "-5000" and press OK. I expect the exact message, the Perioden panel still visible, and focus on that edit. Then I restore the text.